Code outside the channel module (output reporting, balance bookkeeping, lake handling) writes channel state directly: hydrograph-location peaks, the groundwater-to-river flux total, and lake-node flows and levels. The channel module should own these writes so other modules can read channel state through a read-only view, with results unchanged.

Right now other modules write straight into fields behind var->chan. The hydrograph peak trap in the output code guards on optimize, in_hyd_location, chan_explic, optimize_sed and null qp/qp_loc. It then probably raises qp_loc at each hydrograph location itself. Balance code probably adds the Sacramento handover volume into tot_gw_to_river_flux, and lake code probably sets qp and yp on lake nodes. I want callers to reach channel data through chan_view and input_view, so each of these writes needs a home in the channel module that callers invoke. I'll put three small operations next to chan_calib_locations_event_start, which already resets qp_loc and vol_loc.

The peak operation loops i from 1 to num_hyd_locations. It reads qp at hnode[i], hlink[i] and stores the value when it is >= qp_loc[i]; an equal value changes nothing. It does not check for null arrays, so the caller keeps its existing guards. The handover operation adds sac_handover.delivered_vol to tot_gw_to_river_flux. The lake operation uses is_flooded_stream on ltype[l]. A flooded link gets qp zeroed and yp set to the level at nodes 1 through og_nx1[l]; any other link only at nodes beyond nx[l]. Callers then include channel_step.h and switch to the view accessors. Tests should pin that peaks, the flux total and lake-node values match the direct writes.